The model decode tests each repeat the same block: run `decode`, catch `ZRXMLDecodingError`, store its description in a `std::optional<std::string>`, then compare against a nullable expected message. The Settings and Status tests both do this, so the tests are noisier than the behaviour they check. I want one shared way to capture a decode error as a plain string, with "no error" meaning an empty expectation. The Settings decode table should also drop a case that repeats another one, and this file should hold only decode tests, so the copy test comes out.

Today the Settings decode loop builds a settings object for each row and parses the entries inside a `<Settings>` wrapper. It then wraps `settings.decode(xml)` in a try/catch that turns a `ZRXMLDecodingError` into an optional description. A row's `error` defaults to `nullptr`, so the comparison needs a ternary to build either an optional or `std::nullopt`. The Status test repeats the same pattern almost word for word. The duplication is the real problem, not any wrong behaviour in `decode`.

The plan is a small shared test-support helper. It takes a callable, runs it, and returns the description of a caught decode error, or an empty string when nothing is thrown. Each test can then write one `EXPECT_EQ` of that result against `c.error`, and `error` can default to `""` instead of `nullptr`. Keeping the optional would work, but every caller would still need the ternary. A plain string makes the table rows and the assertion read the same way. One edge case: an error whose description is empty would look the same as success. The messages these tests expect are all non-empty, so that is acceptable. I also keep the field check so the fields are still compared after a failing decode. That matters, because this test is about decode updating fields up to the first bad value.

For the table, the row with `SRMode` 4 followed by a valueless `EQenabled` checks the same thing as the next row. In both, a later `VALUE` lacks its `val` attribute and earlier updates stay applied, with the same `attribute "val" not found` message. I drop the first and keep the richer one, which also shows a later `LogLevel` entry being ignored. The `deepCopy` test does not belong in a decode-focused file, so I remove it. I still need to check that copy behaviour is covered somewhere else. Without it, `<memory>` and `<optional>` are unused in this file and their includes can go, along with the `ZRXMLDecodingError` using-declaration.

The same helper replaces the try/catch in the Status test. There I merge the two identity checks on `settings` and `appSettings` into one assertion, and check the app name through `properties.at("AppName")`. The helper itself should be pinned down by the existing rows: rows with no expected error must give an empty string, and the bad-number and missing-attribute rows must give their exact descriptions. Field snapshots must still match after a decode error.